In the exported photo ledger workbook, the name cells and the second photo's location cell are formulas that point at cells the user fills in later. Until those cells are filled, Excel shows a 0 in them, which looks wrong on the printed page. They should stay blank until there is something to show.

Right now the name cell is written with formats_.name, which sets no number format. The second photo's location at D26 of each page is a formula that repeats the first photo's location, and it uses formats_.entryMiddle. A formula that points at an empty cell evaluates to 0, and General shows that 0. I'll use a custom format, "General;-General;;@". Its zero section is empty, so a 0 shows as blank, while positive numbers, negative numbers and text still display normally. I put it on the name format and on a new location format, which is a centred middle box part, so that entryMiddle stays as it is for other cells. I also write D14, the first photo's location cell, with the location format so it matches.

The test export dump has to report each filled cell's number_format. On a three-photo, two-page export, the test should check that C3, D26, C29 and D52 all carry that format string. C29 and D52 are the same two cells on the second page, so the check covers the per-page offset. Separately, the ledger command's summary line should say "1 page" instead of "1 pages".